The overview window builds its "Přehled - <path>" title in two places: after a list loads and again on a language change. Any edit to that wording must be made twice or the two drift apart. The title should come from one place, so both cases always match.

Today the window calls setWindowTitle with tx("gui", "Přehled - ") plus m_path in two places. One is load(), after stations::read returns a list. The other is changeEvent on QEvent::LanguageChange, when m_path is not empty. The text is the same, but nothing keeps it the same. I am giving the window one small member that sets this title and calling it from both places. I am not storing the finished string, because tx has to run at the moment of setting for the new language to apply. The generic retranslation, which now also goes through a property-based path for "windowTitle", probably cannot rebuild a title with a file path appended. So this override should stay. I still need to check whether ManagedWindow::changeEvent, which runs after our title is set, overwrites it.

Behaviour must not change. load() still returns early, before any title update, when the read gives no list. The language-change branch still skips an empty path. A test should cover four cases. After a successful load, the title is the translated prefix plus the path. After a language switch, the prefix is retranslated and the path is kept. With no path loaded, a language change sets no title. A read that gives no list leaves the previous title as it was.